Opening a manuscript today works only for Shift_JIS files. A UTF-8 file, including one with a byte-order mark, is refused with an error, and other common Japanese encodings such as UTF-16 and EUC-JP are refused too. Users then have to convert the file somewhere else before they can open it. The program should recognise these encodings, ask the user whether to open the file converted, and show the result as unsaved so the next save writes Shift_JIS. Bytes that no encoding explains should still be refused.

Right now ChooseAndOpen calls text::LooksLikeUtf8 first, because UTF-8 Japanese often forms valid CP932 pairs and would otherwise be misread. When the bytes look like UTF-8 it skips decoding and refuses the file, and NotShiftJisText receives a flag so the error message can say why. Everything else goes through DecodeShiftJis. So UTF-8 is detected only in order to reject it, and UTF-16 or EUC-JP fail as bad Shift_JIS. I plan to replace this with one shared detector, DecodeAnyText, which returns the decoded text along with the encoding it found. The external-editor read-back needs the same logic, so one function serves both, and I won't add separate per-encoding branches here. The detector probably has to keep preferring UTF-8 over CP932, since a string like "ああ" reads validly both ways.

When the detector returns nothing, I show the refusal, and NotShiftJisText loses its flag. When the encoding is not ShiftJis, I ask a Yes/No question using ConvertOnOpenText. Any answer other than Yes leaves the editor and documentPath_ untouched. After a conversion I call SetModified(true), so the user gets asked about saving and the file on disk stays as it is until then. Tests should cover several cases. UTF-8 with and without a BOM, including short text that is also valid CP932, plus UTF-16 and EUC-JP, should each open after Yes and be marked modified. Random bytes and invalid CP932 should still be refused with a message that names the path and Shift_JIS, and the refused file's bytes should not change.